The screen and bitmap sizes are hard-coded as bare numbers across the code: 320×200 for the view, 352×232 for the playfield, 800×232 for the backdrop. The same is true of the cell-to-pixel arithmetic. This makes the geometry easy to get out of step and hard to read. The sizes should be defined once and used by name everywhere, with no change in behaviour.

Startup opens the display at a literal 320 by 200. It creates the playfield bitmap `s` at 352 by 232 and the parallax backdrop `s2` at 800 by 232. The same literals show up again in the tests, the benchmark and the recorder. They also show up in the blits in the hero and submap drawing code, and the camera writes `paralax_max` as 480 with the arithmetic left in a comment. Cell positions become pixels through the hand-written formula (cell - offset) * 16 + sub-offset in several places. Nothing ties these copies together. I'd rather not add file-local constants in each place, because that only moves the duplication around.

So I'll add a level geometry header. It will hold the view, playfield and backdrop sizes, the cell size, a `to_pixel` helper and a `carry` for offsets. Startup will include it and use those names for `open_display` and both `create_bitmap` calls. The other call sites get the same treatment. The tests should pin the exact values (352, 232, 800, 232). They should also check `to_pixel`, including a negative result just left of the first cell shown, and check that `carry` keeps the pixel the same across negative offsets.